Every dock panel (neighbours, IJK, zones, point, function) hard-codes its fixed size in raw pixels and repeats the same setup tail. Panel sizes should instead follow one shared sizing rule, probably scaled for the display, so panels stay consistent and are not clipped.

Today each panel's setupUi calls resize, setMinimumSize and setMaximumSize on the dock with the same literal pair, 160 wide with a per-panel height such as 275 for NeighboursControl. Then it ends with setWidget(dockWidgetContents), retranslateUi and QMetaObject::connectSlotsByName. Because the sizes are bare pixel values copied in five places, there is nowhere to apply a common scale. The fixed min and max also mean the user cannot enlarge a panel that comes out too small. I could patch each triple in place, but that keeps five copies of the sizing rule. So I'll route the sizing through one helper that takes the logical size and derives the real one, and pull the shared ending into a second helper. That helper has to be generic over the Ui structs, since each has its own dockWidgetContents member and retranslateUi(QDockWidget*).

In FunctionControl the size policy call sits between the resize and the min/max calls. Putting the size helper first and the policy after should make no difference. The child widgets keep their existing setGeometry values; this step covers only the dock size and the shared ending. The tests for PointControl and NeighboursControl should compare panel->size() against the scaled form of the logical size, not a literal. That pins the rule and should still hold when the scale factor is one.